When an encryption batch is stopped partway, the window should report what was done: how many files were encrypted out of how many, how many were left as they were, and how many were refused for a wrong password. French users need this report translated.

Stopping a batch is getting its own handler, BatchStopped. It shows the file list page and reselects the items of the current folder that still hold files left as they were, so a second Encrypt carries on from where the stop left off. It then shows StopReport() in an information box. That report is a new message, and the translation table in the window aids has to recognise it. It differs from the rows already tested in two ways: it carries three numbers on its first line, and it has a second line after a newline.

I want a data row in the existing WindowAidsTest translation test, for "fr", with realistic values like 11,503, 20,000 and 8,497. The row should pin down four things. All three numbers must come through in order. Grouping commas inside the numbers must not break the match. The "\n2 refused..." line must be translated too. The numbers are kept as written in the French output, not reformatted. The "unknown stays" row still guards the pass-through for text that has no match.